The in-memory model of an estimate sheet still uses opaque, Hungarian-style names: a data struct, "item groups", members such as m_nItemCount and m_strSubName, and upper-case limits. Each sub-item's name and price also sit in two separate parallel arrays. This makes the reader, the writer, the document and their tests hard to follow, and the names do not match how the sheet is talked about, as lines that each offer priced choices. The model, its limits and the document class should get plain, descriptive names, with each choice holding its own name and price. The file format and all behaviour must stay exactly as they are.

Today the reader fills a QuoletData. It holds m_nItemCount, m_bTax, m_bSendMail, m_strMailAddr, m_nTaxRate, m_pageStyle and an m_items array of ItemGroup. Each ItemGroup carries m_strName, m_nSubCount, m_nQuantityLink and two parallel arrays, m_strSubName and m_dSubPrice. The bounds are MAX_ITEMS and MAX_SUB_ITEMS, and CQuoletDoc builds on the same fields. These tests drive ReadQmk and WriteQmk through that shape. They edit single lines of example.qmk and mutate the expected data through lambdas such as d.m_items[0].m_dSubPrice[1] = 1500.

Nothing is broken. The need is readability. A sub-item's name and price belong together, but the parallel arrays split them. Every reader has to line up m_strSubName[j] with m_dSubPrice[j] by index alone. The prefixes also say nothing about the domain. So I am reshaping the model. It becomes a Sheet with lineCount, withTax, sendMail, mailAddress, taxRate, pageStyle and lines. Each Line has name, choiceCount, quantityLink and choices, and each choice carries its own name and price. The limits become kMaxLines and kMaxChoices. The document becomes SheetDocument in document/SheetDocument.h, and its preview path becomes m_previewPath.

I could add type aliases and keep the old member names alongside the new ones. That would leave two vocabularies in the code, so I am renaming everywhere at once. I am also choosing a struct per choice over renamed parallel arrays, because grouping name and price is most of the gain. The on-disk keys stay exactly as they are: "The number of items,", "The number of sub items,", "k_reserve_1," and the rest. They are the format, not the model, so the writer's output and the reader's checks do not move. In the reader, ReadSubItem becomes ReadChoice and writes straight into choices[j].name and choices[j].price. ReadItem keeps its name but takes a Line.

A few details have to survive the rename. The writer's loop must still stop at both choiceCount and kMaxChoices. reserve_2 must still be written as 0 when taxRate equals kLegacyTaxRate, and reserve_1 must still map to the page style. SizeOf must keep the same size estimate. Equality on Sheet has to keep comparing every field, including each choice's name and price. Otherwise the tests' EXPECT_EQ(data, ExampleData()) and the document's comparison after the static_cast to const Sheet& would quietly weaken. I still need to check how that operator is defined, probably defaulted, and confirm it covers the new choice struct.

Beyond the reader and writer, the document test moves to the new header and class name. Its assertions on OnNewDocument follow the new fields, as do the Normalize cases on quantityLink. Anything else that touches ItemGroup or the CQuoletDoc members, such as views, the HTML preview and dialogs, probably also needs updating. I will let the compiler find them. In this test file, the ReadCase expected callback, the Read helper and every lambda switch to Sheet and the new member paths. The loop over blocks now runs to kMaxLines. The suite names QmkReader and QuoletDoc can stay.

The tests should show that behaviour did not change, not just that the code compiles. The example must still read back to ExampleData and be written out byte for byte. A new document must still produce 58 lines and read back to an empty Sheet. The accept-and-refuse cases must give the same results and the same adjusted data. That includes a comma inside a choice name, tiny prices reading as zero, negative zero being written as 0.000000, and the reserve lines mapping to tax rate and page style. The locale test must still pass too.